The authoring tool runs the compile pass against copies of an author's documents in its output folder, and the pass consumes those copies and writes the compiled files to disk. The tool should instead compile entirely from memory and receive the compiled files as bytes. That way no document is consumed or overwritten, and the live preview can decode the route without touching any file.

At present the only way to get a pass's compiled files is scrivi_file_compilati, which writes them into the program folder. write_line_data_file opens a FileWriter on the folder path and streams encode_line_rows into it. For a pass run from memory I want the same bytes back without touching a file: the scenario, the grid, and the line data only when form.j is non-zero. It has to fail the same way before anything is produced, so require_made is called up front. The line table is large for the longest route (about 20 MB), so building it whole should be optional. The withLineData flag lets a caller skip it.

I also split the streaming writer out as write_line_table(line, path), so a caller can stream the table to any path. write_line_data_file then reuses it after remove_older_file. A test should check that the encoded bytes match the written files and that lineData is absent when j is zero or withLineData is false.